The linear joint generation dialog labels its increment fields in the project's length unit, for example "X(mm)", but the numbers in those fields are the model's internal metres. With a project in millimetres, a seeded Y increment of 0.25 m shows as "0.25" under a "Y(mm)" label. Typing 2000 meaning 2000 mm gives a 2000 m step. The fields should show the seed in the project unit and read what is typed in that unit, so that 250 mm appears as "250" and typing 2000 gives 2 m. Users should never have to convert by hand.

Today `Seed` puts the increments of a `NodeTableWorker::LinearGeneration` into the edit fields unchanged, and `Parameters` reads them back unchanged. The labels (12025, 12030) already append the project unit. So the numbers and their labels disagree in every project except one set in metres. The current test hides this because it runs in "ft" and types "2" expecting `dx` of 2.0. If the text were converted, 2 ft would not come out as 2.0.

The fix belongs in the dialog. It applies the project's length factor to the X, Y and Z increments: multiply on the way into the text and divide on the way out. The generation worker and the node table stay in metres. Only the dialog deals with typed text, and the coordinate table and the paste-offset prompt are being moved to project units the same way. That gives one rule: text is in project units and storage is in metres. I could convert in the caller before seeding and after reading instead. But then every caller must remember to do it, and the labels already tie the dialog itself to a unit. The start node, count and ratio have no unit and must pass through untouched.

The edge cases are mostly about formatting and rounding. A zero increment should still show as "0". A scaled value like 0.25 m × 1000 should show as "250", with no trailing decimals and no float noise. Reading "2000" back has to give 2.0 to within double precision. So the test should use `EXPECT_DOUBLE_EQ` rather than exact equality for the converted values. An increment the user never edits should also come back as the same metres after the round trip through text. The current `Seed` and `Parameters` behaviour for other fields, such as the disabled start field, the restraint checkboxes and the tooltips, should stay as it is.

I will move the test project to "mm", because a factor of 1000 gives round, readable numbers where feet would not. The test should pin down four things. A seeded `dy` of 0.25 shows as "250" in field 12026. Typing "2000" into the X field returns `dx` of 2.0. The untouched `dy` comes back as 0.25. The labels read "X(mm)" and "Z(mm)". The `start`, `count` and `ratio` checks stay exact, which shows that the unitless fields are not scaled.